Every place in the engine that calls through an optional object field first checks it by hand and raises run-time error 91 when it is empty. Today that check is written again and again: in texture loading, sprite drawing, rendering, fonts and startup. One input file even keeps its own private helper for it. The copies can drift apart, and a missed one would crash instead of raising error 91. The same behaviour should come from one place, shared by all callers.

In this file, LoadTexture checks D3DX for null and throws vr::RuntimeError(91) before calling CreateTextureFromFile. DrawSprite does the same for Sprite before calling Draw. The input code already has a file-local Need template that returns a reference or throws 91. The render path has a local need lambda. Startup, fonts and screenshot repeat the inline test. I will move that Need template out of the input file's anonymous namespace into the EngineObject header, next to the class, with a comment tying it to error 91. Then every call site dereferences through it. Keeping the name Need, rather than inventing a new one, means the input code needs no further change. I could wrap the pointers in a checking type instead, but that would reach into every field declaration, and a free function over shared_ptr is enough.

In LoadTexture I am careful about ordering. The old guard ran before both branches. Now only the transpColor == 0 branch goes through Need. The CreateTextureFromFileEx path still uses D3DX-> directly, so with a null D3DX and a non-zero colour it would no longer raise error 91. I should probably route that call through Need as well, so both branches fail the same way. A test should check that with D3DX unset, LoadTexture raises error 91 for both a zero and a non-zero transparent colour. It should also check that DrawSprite raises 91 when Sprite is empty, and that RenderAll still returns S_OK when the steps fail.